When `velinor sim` prints the simulated port's path, a script or user reading that path can send Ctrl-C or another stop signal straight away. That signal can arrive before the stop handler is installed, so the simulator dies abruptly instead of ending cleanly. Stop requests should be honoured from the moment the path becomes visible.

In RunSim the simulator is built and started, and the "Simulated … on <path>" line goes to stderr with the slave path. Only after that does StopRequest::Catch() run. In that window an interrupt is handled by the default disposition, so the process is killed rather than leaving the polling loop on StopRequest::Requested() and shutting down. This is a race. Anything that waits for the path and then signals at once, such as a test harness, can hit it.

The fix is to call StopRequest::Catch() before the path can be seen. I put it just after the model name is taken and before the KPtySimulator is constructed, which is earlier than strictly needed. If Start fails, the function returns after printing the error, and the handler being installed does no harm there. I also leave a short comment so nobody moves the call back below the print. A test should start the sim, read the path from stderr, signal it at once, and expect a clean exit.